Params::fill can leave a parameter holding data whose size does not match its current type. The user's callable runs per element, and it may change the parameter's type while fill is running. When the parameter is swapped, the stored buffer's size is also computed separately from the data just generated. Fill should refuse data that no longer matches the type and name the parameter in the error. It should never copy or store a mismatched size.

Today fill reads the TensorType once, computes `count` and `bytes`, and allocates a fresh buffer. It then calls `gen(i)` for every element. Because the callable is arbitrary, it can reassign the parameter's type along the way. Nothing afterwards checks the type again. On the swap path the stored buffer comes from `storageBytes()`, which probably reflects the type as it is at that moment. The memcpy still copies `bytes`, so the sizes can disagree and the copy can overrun. I want the buffer size fixed before the first call. After generation I re-read `tensorType()` and require that it is defined, has a defined element dtype with the same storage bits `tbits`, and has the same element count. Otherwise I raise an error that names the parameter (or plain "Params" when the name is empty), the generated byte count, and both types. The swap allocation should use `bytes` too. I prefer this over re-sizing to the new type, because generated values for the old shape mean nothing under the new one.

Because the check runs before the swap branch and before the new data is stored, a failure leaves the old data in place, which matches the existing comment. A test should have a callable change the parameter's type partway through and expect this error with the old data intact. It should also check that a type swapped to one of the same size and bits still fills.